Several tests check one observed state with a run of separate QCOMPARE and QVERIFY calls, one after another. This makes the tests longer and less uniform than the rest of the suite, where a single assertion combines the facts that hold together. I want each such run folded into one assertion per state, both here and in the sibling test files. The checks must stay just as strict, and each failure should still carry enough context to tell which case broke.

In this file, several places assert one moment with two consecutive checks. After the welcome screen's timer runs, a QTRY_COMPARE waits for affichages to reach 2 and then a QTRY_VERIFY waits for accueil to be null. In the options loop, a QCOMPARE on the file contents is followed by a QVERIFY that the dialog is hidden. Two module flags are checked, and then writing "111" is checked separately. After the logo test, a QCOMPARE on the first 16 bytes of the headers file follows a long QVERIFY. I want each of these merged into one conjunction, matching what I'm doing in the other test files.

Two things need care. The first is the polling wait. A single QTRY_VERIFY on affichages == 2 && accueil.isNull() waits until both conditions are true at the same moment, which is the state I actually mean. The second is diagnostics. Turning a QCOMPARE into a boolean loses the printed actual and expected values. In the options loop, several gestures share one assertion, so I use QVERIFY2 with attendu as the message to keep the failing case identifiable. For the headers file, comparing left(16) with a literal becomes startsWith on the same 16-character prefix. It is equivalent and reads more clearly inside a longer condition.

Ecrit(fichier, "111") is now the last operand of an && chain. If an earlier flag check fails, the write is skipped, but the test stops at that point anyway, so nothing later relies on it. The following frmOptions construction still runs after a successful write. No test behaviour should change. Every existing case should pass or fail exactly as it does now.